When the service holds only seeded, made-up names, a user of yuming-cli gets them page after page with nothing to say they are sample data, so a script could take them for real names about to be deleted. The CLI should say once per run, on stderr, that the service's list is sample data and how to import a real list. Stdout should stay clean for scripts.

Today the CLI test runs yuming-cli against a seeded service and checks only stdout and the exit code. The first line is "pages" plus the page count, and the rows follow in order. Stderr is never read. The service now marks seeded data. Its search answers carry an X-Yuming-Sample: 1 header while the names are sample data, and that header leaves the parsed page unchanged. So the CLI probably needs to notice the header on the answers it receives and warn. The warning belongs on stderr so the tab-separated stdout a script consumes stays exactly as before. It has to be said once per run, not once per page, because a multi-page fetch would otherwise repeat it on every page.

For the test, I extend runCli to capture stderr into a shared string the lambda takes by reference. After the every-page fetch, which reads several pages, I assert that stderr equals exactly one line: "yuming-cli: the service's list is sample data (示例数据), not real names about to be deleted; import a real list with yuming-service import FILE". The exact equality pins both the wording and the single occurrence. The test comment should say that the names are sample data and that a run says so once on stderr, however many pages it reads.